Some headers don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded to a wide fixed column, and some static_assert lines run long. Bring these headers into line with the formatter so reformatting passes stop producing noise and real diffs stay readable.

In the object-common header, the system includes list stddef.h before stdbool.h, so they are not sorted. The data and ioplugin members of qaxd_object_common carry their ownership comments padded far out to the right. The same padding shows up in the ZEIOPlugIn struct and in qaxd_scan_request. One static_assert on cf_GetAttrEx is too long for one line. These spots look hand-aligned rather than formatter-aligned. The formatter probably keeps trailing comments lined up only within a run of consecutive commented lines, and pulls lone comments in to a single space.

I'll apply the formatter's output as it is rather than hand-tune a different column, so later runs leave these files alone. Nothing semantic changes. The include set stays the same, only the order moves. Members, types and the static_assert conditions stay as they are, so layout and size checks still hold. The real check is that the formatter's check mode reports no differences and that the build still compiles.